Today a date changed in the schedule grid's date picker reaches the cell only when the picker is left by Tab or by losing focus. If the window closes, the session ends, or the schedule check runs while the picker still has focus, the edit is lost or ignored. Each change should be in the cell at once, and Esc should still take it back.

Right now the picker1_ dateChanged handler only sets dateDirty_. The change reaches the grid through DateLeft, which fires on Tab/Backtab or on a FocusOut that is not a popup or active-window reason, and only if dateDirty_ is set. Anything that reads the cell before the picker loses focus, such as a close, a session end or the schedule pass, sees the old date. The fix is to emit on every step. The dateChanged handler will emit a change signal, still guarded by loading_, so that LoadPickers does not echo the value back. The editor connects this signal to WritePickedDate. I could keep deferring and flush on close, but there are several such readers, and writing each step covers all of them.

Esc now needs a way to undo what has already been written, so when the picker is dirty it emits a revert signal after LoadPickers. The editor remembers the cell text and row in StringGrid1SelectCell and restores that text. Tab and the qualifying FocusOut just clear dateDirty_, so Esc pressed after leaving no longer reverts. DateLeft goes away, and the header declares the new signals. Tests should check that the cell holds the new date while the picker still has focus, that Esc restores the exact original text, and that loading the pickers writes nothing.